On machines without SimSun, such as a Linux box with only the WenQuanYi fonts, the window's text is drawn in a font with proportional widths. Time and hex texts come out wider than the columns sized for SimSun and get clipped. They should fit as they do under SimSun.

WindowFont asks for SimSun, then 宋体 and NSimSun. After those come WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback, all at 12 pixels. When none of the SimSun names is installed, Qt falls through to WenQuanYi Zen Hei. Its Latin letters and digits are proportional, so each time or hex string runs a pixel or more wider than under SimSun. Column widths are sized for SimSun's metrics, so those texts get clipped.

WenQuanYi Zen Hei Mono keeps SimSun's grid: half an em per Latin character and a whole em per ideograph. I'll put it right after NSimSun, ahead of the proportional faces, and leave those as further fallbacks for systems without it. That is simpler and steadier than widening every column to fit whatever font turns up. I'll add a comment explaining the ordering and update the header's description of the fallback. A test could check that, when the Mono face is installed and SimSun is not, the resolved family is the Mono one and a digit's width is half the pixel size.